A POP3 server that answers LIST (or UIDL or CAPA) with a multi-line reply that keeps trickling lines but never sends the terminating line can hold the mail client indefinitely. The client should give up on such a listing after a bounded time, close the connection and report to the user that the server's reply did not finish in time.

Right now Pop3Client::readBlock just calls conn_.readMultiLine() with no limits. The network timeout probably only catches silence between lines, so a server that sends a steady stream of filler never trips it, and the listing is read forever. RETR already has a per-reply budget, so the natural fix is to give readBlock its own ReplyLimits with an overall deadline and a tooSlow message, rather than tightening the per-line timeout. A short timeout would break slow but honest servers. The deadline has to scale with the maildrop, because a UIDL listing has a line per message. I'll use four network timeouts plus 40 ms per message (count_), which assumes roughly 2 KB a second. The message shows the limit rounded up to whole seconds.

The test sets a 300 ms network timeout and has the server answer LIST with filler that never ends. It then expects NMailPop3GetMailSize to return a negative value and the error text to contain "秒以内に終わらなかった". I should also update the readBlock declaration comment to say it covers CAPA and headers too, since they share the same limit.